The encrypted-package test pre-installs an older devicetree.dtb, so it never covers the case where the board lacks a file the package carries. It should also prove that an encrypted update installs such a missing file and logs that it needs updating.

Right now EncryptedPackageOpensWithTheFixedPassword installs "old tree" with version V1 at /opt/sys_disk/devicetree.dtb before building a password-protected package that carries V2. The run then checks the unzip message, the written contents, the version record and the mailbox word. That only covers replacing an existing file. The other path, where the file is absent on the board, is never hit with an encrypted package, and it's the path a fresh board takes. I'd rather not add a second near-identical encrypted test. I'll drop the pre-install, leave a short comment saying the board doesn't have the file yet, and keep the existing assertions, which still hold because the file ends up written as Pattern(900, 5) with version V2.

To show the updater actually took the "missing file" branch and didn't just overwrite something, I'll assert the exact log line "[warn]\t\tfs flash file no exist, need update:/opt/sys_disk/devicetree.dtb", with run.All() as the failure context. The replace-existing case probably still gets coverage from the unencrypted tests, but that needs a look. No production code should need to change.